When the standalone program refuses its settings file, it renames whatever sits at that path to "<name>.refused". It does this even for a folder, a link or a pipe, and it overwrites any earlier refused copy. Only the regular file that was actually read and rejected should be moved aside. Earlier backups must survive, and the caller should learn where the backup went, so a user's files are never lost.

Today `setAside` does a plain `std::rename` of the path to `name + ".refused"`. That moves a link, a pipe or a folder as readily as a file, and it replaces an older `.refused` if one is there. It returns an error string, or an empty one when it moved or when nothing was at the path. `read` runs separately: it checks `exists()`, then calls `RegularFileInputStream::readWhole`. So the thing that gets renamed is not tied to the thing that was read and judged. The fix is to read once, keep the outcome, and set aside only on the strength of that outcome.

The project's `Disk` helpers already carry this shape. `Disk::readWhole` returns a `Read` with an outcome and bytes, and `Disk::setAside` takes the same `Read`. Stage mode uses the same `readContents`/`moveAside` pair. I follow that pattern rather than adding more checks to the rename. `readFile` wraps `readWhole` with `maximumBytes`, and `read(file)` becomes `read(readFile(file))`. A missing file still yields empty settings, and any other failed read yields none. `setAside(file, contents)` delegates with ".refused" and answers the backup, or an empty `File` when the read failed, the path was not a regular file, or the rename failed. Callers of `setAside` now have to read first and pass the contents, and need a look. The `cerrno`/`cstdio`/`cstring` includes go.

Tests should pin down several cases. A second refusal should keep the first backup and create ".refused.1". A folder or pipe at the path should stay put, with an empty answer. A file over the limit should not be moved.